The sources are formatted for a wider line width than the project now wants. Many lines in the loader tests, the loader itself, the schema generation code, the known-tools declaration and the provider tests run past the narrower limit, so the formatter reports drift and diffs against formatted code are noisy. Please bring these files in line with the narrower width so that running the formatter changes nothing. This is layout only: no behaviour, test expectation, YAML fixture or message text may change, and every test must keep passing exactly as it does today.

The loader test file builds throwaway project directories with TempProject, writes YAML fixtures into them, and compares load results and error messages with EXPECT_EQ. Much of it is written to a wide column budget. Fixture strings, call arguments and expectation messages often sit on one long line: the TempProject constructor initialiser lists, the known-tools hint, the cycle-detection pipeline fixtures, and the load helper's signature. Against a narrower limit, which is probably what the formatter configuration now asks for, these lines are too long, and the same is true elsewhere: loader helpers such as list_config_files and load_kind, the KnownTools::builtin array, the schema doc strings and the provider tests.

There is nothing broken at runtime. The need is consistency, so that running the formatter over the tree is a no-op. That means the output must be exactly what the formatter would produce, not a hand-tuned version, or the next run will undo it. I will let the formatter decide the wrapping, including places that look a bit odd. One example is the tools/t.yml fixture, where the "'echo " piece stays on its own line before "${args.q}'}\n". Another is the schema doc strings, which get broken into short fragments.

The main risk is string literals. When a long literal is broken, C++ joins adjacent literals, so the resulting text is the same only if no characters are lost or added at the split point. Many splits fall right after a trailing space, such as "command_template: " followed by "c}\n", or "task: " followed by "u}\n". I need to check that each space stays on exactly one side. The YAML fixtures matter most, because an extra or missing space inside a flow mapping could change how the file parses or what a message quotes back. The expected error strings matter just as much, for example "known tools: execute_shell_command, write_file, read_file, write_memory, spawn_sub_agent, a, b, fs, git" and the unresolved-template warning, because EXPECT_EQ compares them byte for byte.

Other code is also rewrapped. Function signatures are broken after the opening parenthesis or between parameters, single-statement ifs move their body onto the next line, and the ConfigError::DuplicateName construction is re-nested. None of these change meaning. I still want to look at each if without braces to be sure the body stays as a single statement. The constexpr builtin array in KnownTools keeps the same five names in the same order. That order matters, because the hint text in ValidationHints lists the built-ins in that order before the custom tools and MCP servers.

I am not tempted to shorten messages or restructure fixtures to avoid wrapping. That would change observable output and mix a content change into a formatting pass. Raw string literals for the YAML would read better, but they would also change the escaping, so they belong in a separate change. The aim here is zero semantic difference, with whitespace and line breaks as the only things that move.

No new test is needed. The existing suite is the check: every LoaderTest case, including ReferenceChecks with its cycle and diamond fixtures, ValidationHints and PipelineFileAloneChecksNoReference, plus the ProviderKinds tests, should pass unchanged. A clean rerun of the formatter afterwards should report nothing, which confirms the files match the configured width.